The downloader can now detect four new kinds of failure: a file that changes on the server mid-download, an update-check answer that is too large, a proxy that asks for a password, and a damaged joined download. The user-facing failure text has no message for any of them. Each needs a plain, translatable sentence so the user learns what went wrong instead of seeing nothing.

FailureText maps each FailureClass to a translated sentence through a switch. Anything it does not handle falls through to an empty string. The enum is gaining FileChanged, CheckTooLarge, ProxyAuthRequired and Damaged, and the logging names in FailureClassName are getting matching entries. Until FailureText covers them too, a user who hits one of these cases gets a blank reason. I will add one case per new kind and use Translated with the same placeholder style as the existing messages.

FileChanged and Damaged name the affected file through {file}. CheckTooLarge is about the update-check answer, which is not a file, so it takes no arguments. ProxyAuthRequired sometimes carries a file, but only when a setup's transfer ran into it, so its sentence stays generic and does not depend on file being set. The new strings still need entries in the translation catalogues. A test should check that each of the four kinds gives non-empty text and that {file} is filled in where the sentence uses it.